The read-only store view, StoreReader and ViewEntry, lives under store/ in the store namespace. It belongs with the engine code. Callers such as the mount command and the FUSE layer should use it from there. Behaviour must not change.

Today RunMount includes store/store_reader.h. It builds a store::StoreReader over loc.dataDir with the derived keys. It lists the top folder into a vector of store::ViewEntry, and refuses the mount if the list fails, reporting the error through engine::LastErrorText(). The reader already reports its failures through the engine's error text, so the engine namespace is probably the more natural home for it. I am moving the header to engine/store_reader.h and putting the types in the engine namespace. I am not leaving an alias behind in store/. A clean rename makes every stale reference fail to compile instead of living on quietly.

Every user has to follow. That means this mount code, the FUSE side's Context, Fill, OpGetattr, DirSnapshot, OpReaddir and ServeMount, and the reader's tests, which move with the header. I still need to grep for any other store::StoreReader or store::ViewEntry, and check the build lists for the moved source. The existing tests, retargeted, should keep pinning the same names, sizes, contents and check failures.